The game's settings today are held and changed by the settings file store, and the main window passes each change through to it. The game does not own its own settings. The exit warning is handled in two places: the window's close handler and the exit command, linked by a "confirmed" flag. Settings should belong to the game. The file store should only read and write the file. The window should only show what changed. Quitting should go through one path that asks the exit question at most once and can be refused. This matters so settings behaviour can be tested without the window.

Today the window starts up by asking `m_settings->store()` to load the settings and, if that fails, to reset them. The store holds a reference to the game's `GameSettings` and a view, and it pushes every value out through `showAll`. `Tfrm_Logic::applySetting` also goes straight to `store().applySetting`, so the store validates values, mutates them and drives the display. The window is handed to `DialogLauncher` as a second part, probably so that dialogs can apply settings through it. The board is handed to `WindowSettings`, probably so that the environment can be shown from there. The game is a passive holder of a struct that other code writes into.

Quitting has the same tangle. `closeEvent` asks `Question::ExitApplication` itself when `exitWarning` is on, sets `m_exitConfirmed`, then calls `exitCommand`. `exitCommand` asks again unless that flag is set, and only then checks `state().closing`. So the question comes before the closing check, and a second exit after closing has begun could ask once more. The flag exists only to stop the two callers from asking twice.

I want the game to own the settings outright. Values will be changed through `Game::set`, which checks their range and publishes the change. The window gets told through `settingShown(which, settings)` and forwards that to `WindowSettings::show`. The store becomes stateless about settings: it loads starting from a `GameSettings` it is given and returns nothing when the file is missing or damaged, and it saves whatever it is passed. `WindowSettings::loadSettings` then hands the game either the loaded settings or defaults, which removes the separate reset path. I prefer this to keeping `applySetting` on the window and trimming it. That approach would leave validation in the store and keep two owners of the same data. With the game publishing changes, the window no longer needs to be passed to the launcher, and `WindowSettings` no longer needs the board.

For exit, `exitCommand` returns a bool. If the game is already closing it succeeds at once. Otherwise it asks the game to close, which probably asks the exit question when the warning is on and marks the game as closing. A refusal returns false, and `closeEvent` then ignores the event, so the window stays open. On success it hides the window, autosaves through `m_settings->saveSettings(true)` if enabled, stops the timers and quits. That removes `m_exitConfirmed` and puts the closing check first.

There is one edge case: the game may publish a setting while `m_settings` is not yet constructed, for example before `createParts` has made it. That is why `settingShown` checks for null first. Tests should pin down several things. `Game::set` should reject out-of-range values such as positions outside 5 to 8 or piece counts other than 11, 19 and 25. A missing or damaged settings file should give default settings. A refused exit should leave the window open and the game not closing. A second exit after closing has begun should not ask again. Showing `TotalTime` should update both the status panel and the clock.